The source-panel benchmark over a folder of 1,000 images reports only the worst frame of the window behind and the worst GUI-thread busy span across the whole run, from opening the panel to getting the answer. That mixes opening and listing the folder with selecting every image and confirming with Open. When a number regresses, nobody can tell which phase caused it. The benchmark should also report the worst frame and worst busy span up to the point where the folder is listed.

Each iteration of BM_SourcePanelOf1000Images creates a fresh bench::StallMeter and starts a timer. It opens the panel and waits until the folder is listed, then records `listed`. It selects all rows in the "listView", clicks Open, waits for `panelTask` to be ready, and records `answered`. The `longest_frame_ms`, `longest_stall_ms` and `longest_busy_ms` counters all cover the full open-to-answer span. A long frame behind the panel could come from reading 1,000 entries or from handing back 1,000 selections, and today the output cannot say which.

I don't want a second meter or a second frame counter. The meter and `behind.longestFrameMs` already keep running maxima. If I read them the moment the folder is listed, before `selectAll`, the values I get cover only the opening phase. I keep the worst across iterations in `openingFrame` and `openingBusy` with `std::max`, the same way the other figures are kept, and report them as `opening_frame_ms` and `opening_busy_ms`. The comment above the benchmark should say that these cover the span until the folder is listed.

One case needs a check. The meter is built fresh each iteration, but I still have to find out whether `behind.longestFrameMs` is reset between iterations. If it is not, a later iteration's opening figure would include frames from an earlier answer phase. The check for the result is that the opening figures never exceed the whole-run ones, since they are maxima over a subset of the run.